When a member logs into a package that a power cut has damaged by zeroing the last page of a long text, the login already refuses it as a package that does not decrypt (error 1603). But if that text is in a table the purge of other members' rows never reads, such as a catalogue, the purge commits first and the package is left changed. A refused package should stay exactly as it was, other members' rows included, whichever table holds the damaged page. The same "数据包…无法解密" message should be shown in both cases.

Today PurgeAndCompact turns secure_delete off and calls PurgeAtomically, which runs PurgeOtherMembers inside a db::TransactionGuard and commits. Only then does it run VACUUM. The transaction promises that an error in the middle leaves the package as it was. That promise only covers errors the purge itself hits. The purge reads the member tables it deletes from. It does not read every page, and a zeroed overflow page of a long text in a table like Rept_State is never touched. So the purge commits, VACUUM reads the whole file, trips over the page, and the login refuses the package. By then the other members' rows are already gone from disk.

The existing test only covers a long BusinessScope in the member's own Rept_Cust_Info row. Besides the refusal and its message, it checks only that the zeroed page stays zero and that the text cannot be read back. It never asks whether the rest of the file changed. For that row the purge probably does reach the damage before committing, which is why the test passes. The gap is the case where it does not.

What I want is for every page to be read while the purge transaction is still open, so that any damage throws and the guard rolls back. I'll add a CheckEveryPage method on TADConnection that runs "PRAGMA quick_check(1)". quick_check walks every page without the index cross-checks of integrity_check, so it costs less. With a limit of one I get just the first finding. If stepping the pragma does not return a row, I throw the engine error as usual. If the finding is not "ok", I throw through a new db::ThrowDamage.

ThrowDamage matters for the message. A zeroed page under the cipher is a page that fails to decrypt. The login must still say "数据包“path”无法解密", not a generic corruption text. So ThrowDamage first asks CodecGetPageFailure for a recorded page failure. If there is one with a non-zero code, it throws the codec's message and code through CodecMessage. Otherwise it falls back to EngineMessage with SQLITE_CORRUPT and the finding text.

I could run the check before opening the transaction, or after VACUUM. Running it after VACUUM is exactly the current problem. Running it before would also work, but placing it between PurgeOtherMembers and Commit keeps one guard responsible for undoing everything. It also checks the pages as the purge has left them. I'll make it a `checkPages` parameter of PurgeAtomically that defaults to false. PurgeAndCompact passes true, so any other callers of PurgeAtomically keep their current behaviour. Whether those callers should check too still needs a look. A full read of every page adds time to the login, but VACUUM already reads the whole file, so the added cost is of the same order.

The test becomes a table of two cases, each in its own PackageFixture under SCOPED_TRACE. The first is the member's own long text in Rept_Cust_Info. The second is a 12000-character StateName inserted into Rept_State as code 99. For each, I find the table's last overflow page through dbstat and zero it on disk. Then the test checks that DB3Login fails and that the first message box starts with the 无法解密 text. After a restart, it checks that the file's bytes equal the damaged bytes exactly, so the purge was undone and nothing was sealed. It also checks that reading the long text back still throws.